The help texts in the "Find and Position Image" dialog do not display properly. Their wording ("Use slider at left to zoom the image.", "Left click mouse and drag to move the image.", "Right click to center the image on the point clicked.") gets cut off or overflows the framed boxes beside the picture. The dialog's controls should render at the small text size the layout was designed for, and each help box should show its full message legibly within its frame.

Right now the HelpText helper creates a plain-text QLabel that is left/top aligned, has a styled frame and a margin of 3, and is placed at a fixed width of 2055 twips. The labels do not wrap, so a line that runs wider than the box is clipped. The dialog also never sets a font, so everything takes the application default, which is probably larger than the 8-point Arial the fixed layout was sized for. The bigger text, the lack of wrapping and the margin together use up too much of each box. I am fixing this at the dialog level by calling setFont on frmImagePosition with FormHelpers::MakeFont for Arial, 8, not bold. Child widgets inherit that font, so the text boxes and the buttons both get it without being styled one by one.

In HelpText I am turning on word wrap as a fallback and reducing the margin from 3 to 2, so the text has a little more room. The strings already contain hard "\n" breaks, and wrapping only matters if a segment is still too wide. Text2's wording probably needs more lines than its box can show, so I am raising its height from 615 to 735. It sits at top 2040 and cmdOK starts at 3480, so the taller box stays clear of the button. A check should confirm that all three labels display their full text without clipping and that no box overlaps its neighbour.